The check command reads sq.dat as it is on disk. If a window was killed halfway through saving the catalogue in place, the file is torn: new bytes at the front, old bytes behind. The check then lists a mix of both. It should read the whole copy of the old catalogue that the save left beside the file. It must leave the torn file and that copy untouched, so the window can still put the copy back.

Today ReadCatalogue calls platform::ReadFileBytes on "sq.dat" with IfMissing::Fail and the catalogue read limit, and it returns whatever bytes are there. A save in place first writes a copy of the old file beside it (here .sq.dat.before-save), then overwrites sq.dat, then removes the copy. If the save is cut off, or another process is still writing, those raw bytes are torn. I plan a platform helper that reads the file and then looks for the copy through ResolveLinks and CopyPathFor. While a copy is there it wins, because it holds the whole old file. If there is no copy, the helper compares stat before and after the read: device, inode, size, mtime and ctime. When they differ it retries, a bounded number of times, and then gives up with a reason. Recovering the file is not an option here, because check must only read; putting the copy back is the window's job.

The test builds a torn sq.dat: the new entry's catalogue followed by the second half of the old one. It puts the old catalogue in the copy, runs check with -C d and expects status 1. The output must show "404  Kept test" and no "Added test". A snapshot afterwards must show both files byte-for-byte unchanged.